Tests swap out the save-file dialog, the open-folder action, the image-size chooser and the chart export path through process-wide static hooks. These leak between tests unless every fixture remembers to reset them. The replacements should belong to the window under test, so nothing carries over once it closes.

Today askSaveFile checks a function-local static SaveFileFunction that setSaveFileFunctionForTesting fills. openFolder, askImageSize and ChartWindow's export path do the same with their own statics. Because these live for the whole process, each fixture carries a TearDown that sets them back to empty, along with the report settings file and the permission service. Forgetting one, or tearing down in the wrong order, lets a lambda that captures a dead fixture's `this` run in a later test. My plan is to move every override onto a services object owned by the window. Tests reach it through window->services(), and the production code looks it up with windowServices(). Each lookup keeps the "empty function means the real dialog" fallback, so default behaviour stays the same.

I am not putting a reset-on-teardown helper around the statics, because that keeps the global state in place. What else has to change: drop the setters from the headers, remove the now-pointless TearDown overrides, and have tests build windows through newWindow() so each one gets fresh services. I still need to check how windowServices() resolves the right window. A test should confirm that a new window falls back to the real dialog without any reset being done.